When a learned format has no end identifier, its files end at a size limit: twice the largest example, in whole MiB. The window has no user-facing, localized text that says this. Add a translatable note carrying the limit, so users see why such files stop where they do.

The Halvick run now prints a SizeLimit line only when learning succeeded and no end identifier was learned. In that case the files of the format end at that limit, twice the largest example. The window needs a sentence for such formats. Today the PellmarFunctions helpers build the definition and the failure message, but nothing describes the limit. I'll add LearnedSizeNote(int sizeLimitMiB). It looks up "FormatTexts.kText_LearnedSizeLimit" with the English fallback "Files of it end at %1 MiB, twice the largest example." and fills %1 through Localization::FillPlaceholders. That keeps the string translatable like the other shared language strings, and it is why LocalizedString.h has to be included.

The function takes the MiB number the learner reports rather than working it out again from example sizes. That way the note cannot drift from the SizeLimit line. The caller should use it only when no end identifier is learned. That call site probably still needs wiring. A test should check that the filled text contains the number given and that the placeholder is gone.